Two end-to-end module tests, the transfer round-trip test and the verify test, each spell out the same long setup of slots, phases, the 8 kHz flag, the switch output and servo blocks. The copies can drift apart. The tests should share one definition of that setup, so that what "every slot kind" means is written down once.

The rig already has helpers for these tests. Load clicks a slot's phase control, and Connect starts the module and the window. Both TransferEndToEnd and ModuleVerifyEndToEnd still repeat the same setup by hand. A1 loops on a 1000-byte ramp. A2 is set to three phases of 100, 200 and 50 bytes. B8kHz is checked and B1 gets 600 bytes. A1Schalt is checked. The first four ServoTrack entries become 10, 20, 30 and 40. Apart from the transfer test's slot 4 load, the only real difference between the copies is the loop counter type, int with a cast in one and std::size_t in the other. I move the block into the rig as one named method and use std::size_t indexing. I keep it at the level of user actions, except the servo blocks, which are written straight into state, so it still covers the UI path.

Slot 4 stays out of the helper, because only the transfer test loads it. That test keeps its own Load(4, ...) call. Neither test's expected bytes change. The transfer test's a1Sent still starts from Ramp(1000, 0), so both tests must pass unchanged after the move.